Several test files each declare their own copy of the CGI response header, "Content-type: text/html\n\n", as a local constant. The HTTP-level tests go further and glue it onto the status line themselves. If the device's CGI programs ever change the header they emit, every copy has to be found and edited by hand, and any copy that is missed fails in a confusing way. The cardkeep request tests and the others should all check responses against one shared definition of the header, so the expected prefix lives in exactly one place. What the tests check should stay the same.

In this cardkeep test file, the anonymous namespace declares `constexpr char kHeader[] = "Content-type: text/html\n\n";`, and every expectation uses it. Sometimes it is concatenated directly with a std::string body, as in `kHeader + s.body`. Sometimes it is wrapped in `std::string(kHeader)`. In the refused-deletion test it is used through `starts_with(kHeader)` and `substr(std::size(kHeader) - 1)`, where the `- 1` drops the terminating NUL of the char array. The linkcycle tests and the request-row tests carry the same literal. The httpd-level tests embed it inside "HTTP/1.1 200 OK\r\nContent-type: text/html\n\n". So there are several independent copies of one fact: what a CGI program prints before its body.

I will put the header in `web_device` as `kCgiHeader`, since that header is already the shared place for things that talk to the device over the web. Each test file then includes "web_device.h" and adds `using web_device::kCgiHeader;` next to its other using-declarations. That keeps every call site short, and the local constant can go. I considered putting the constant in `device_harness` instead. But the header is a fact about the web-facing output, and the load tests already depend on `web_device`, so that location serves both groups of tests.

The call sites deserve care. If `kCgiHeader` stays a char array like the old local, then `std::string(kCgiHeader) + ...`, `kCgiHeader + s.body`, `starts_with(kCgiHeader)` and `std::size(kCgiHeader) - 1` all keep working unchanged, so in this file the change is only a rename. The `std::size(...) - 1` idiom in the rm test depends on the constant being an array with a trailing NUL. If I defined it as a std::string or string_view instead, that line would quietly compute the wrong offset or fail to compile. I will therefore define it as a constexpr char array of the same text.

The HTTP tests need a different shape. They build "HTTP/1.1 200 OK\r\n" plus the CGI header, and a char literal and a named char array cannot be joined at compile time into a constexpr array without extra machinery. So I will make their `kHeader` a `const std::string` built from the status line and `web_device::kCgiHeader`, with a comment that this is what BusyBox httpd puts before every body. Their `sizeof kHeader - 1` uses must become `kHeader.size()`. Left alone, `sizeof` on a std::string gives the object's size, not the text length, and the code would still compile. The `std::string(kHeader) + "3"` can drop the wrapper.

In linkcycle, `std::string out = kHeader;` and `EXPECT_EQ(run.out, kHeader)` work the same with the array. In the row-driven file, `kHeader + row.body` likewise relies on operator+ between a char pointer and a std::string, which still holds.

For verification, every test should pass exactly as before, because the expected bytes are identical. The rm-message test matters most: after stripping the header by length, what remains must still start with rm's text and end in "\n8". In the load tests, the "bad header" and "empty body" branches must still trigger at the same length. If any copy of the literal survives elsewhere, it should probably be switched over too. A grep for "Content-type: text/html" in the test tree should then find only the shared definition.